Two problems with taking the lock before changing a file. A run that waits for the lock can be kept out indefinitely by another run that lets it go and takes it again at once. And when a game's lock shuts out a player who may now write the file and has to be renewed, a disk that cannot do the needed rename leaves the player uninformed. Waiting runs should get their turn, and the take should still succeed but tell the player the lock is stale and how to mend it.

Today `take` polls in short steps up to `wait` while another run holds the lock. Nothing gives the waiter priority, so a run that releases and retakes at once can win every poll and starve it. On renewal, a fresh lock is built for the file as it is now, held, and then given the old lock's name. The access it carries comes from `accessOf`, which trusts the file found earlier and fails with ESTALE if that file was since replaced. I want the new lock swapped into the old name, so the name probably never goes without a lock. Some disks cannot swap names. There I keep the old lock, let the take succeed, and put a sentence for the player in a new `note_` member, read through a `note()` accessor. Errors stay in `error()`. The note says the lock shuts out a writer, that this disk cannot renew it, and what mends it.

For fairness, the first run to find the lock busy takes a turn: an fcntl-style lock on the lock file's first byte, which a flock never meets. Other runs leave the lock alone while someone else holds the turn. I prefer this to a queue file because the system drops the turn with the descriptor however its holder dies, so nothing stale lingers. On a disk without such locks, no turn is taken and runs wait as before. A lock file opened only to read must be locked the way a reader locks it, so I check the open mode.

`accessOf` becomes `accessNow`, which reads whatever file the name holds now. If no file stands there, the lock gets no access. If something other than a plain file stands there, it fails with a sentence naming what it is. Each take must clear `note_` so an earlier note does not carry over.

Tests should pin down four things. A waiter gets the lock against a run that retakes at once. On a disk without swap, the take succeeds with a non-empty note. On a normal disk the note stays empty and the lock is renewed. A file replaced or removed between finding it and renewal is handled as described above.